In a lab that reaches the web only through the system's proxy, the home command wrongly decides that the maker's site is missing, even though the browser's pages load fine through that proxy. The home command's check should go through the same system proxy, so it gives the same answer as the page would.

goHome creates m_network lazily, as a bare QNetworkAccessManager, and sends a headers-only request to m_addresses.home, waiting up to homePatienceMs. As far as I know, a manager that is left at its defaults does not consult the system proxy settings unless the application has turned that on. The web engine, however, does follow the system proxy. So behind a lab proxy the engine can load the site while this check tries to connect directly and fails or times out.

I could switch the whole application over with QNetworkProxyFactory::setUseSystemConfiguration, but that reaches every network user in the process, and that needs a look before I change it. Instead I give only this manager a small factory whose queryProxy returns systemProxyForQuery. I install it once, right where the manager is created. The manager takes ownership of the factory, so nothing needs cleaning up. A test should check that, with a system proxy configured, the home check's request goes through that proxy and not direct.